The print dialog lets the user pick a paper size, but that choice is thrown away. Our printing always uses the printer's own paper, or A4 for a PDF, and the preview is laid out for that too. Picking Letter or A3 therefore changes nothing. The chosen paper should be remembered with the rest of the printer choice, offered again the next time the dialog opens, and used for both the preview and the printed job.

At the moment `ZvolTiskarnu` fills the print request with page range, orientation and printer, then copies range, copies and orientation back from the choice. Paper goes neither way, so `VolbaTiskarny` has no memory of it. Every caller builds its printer from `TiskarnaStranky(name, pdfFile)`, which knows nothing of paper. I'll store the chosen `QPageSize` in `volba.papir`, and only when it is valid, so a dialog that reports no page size leaves the previous one alone. I'll also add one helper, `TiskarnaVolby`, that builds the printer and applies the paper. Doing it in one place means the preview and the printed job can't drift apart. The alternative is each window calling `Paper()` itself, as the removed `currentPrinter` wrapper would invite.

To propose the current paper, I build a printer from the choice and read back its `Paper()`. When nothing was chosen yet, that gives the printer's default or A4, and the dialog opens on the paper the preview really uses. The callers need to switch over to the helper, and they should re-lay-out when the scale changes after the dialog. A test should check that a chosen paper survives a second dialog, and that an invalid one keeps the old paper.